The JSON value types carry API that nothing depends on. TZAbstractObject declares Equals and Clone. For documents these only compare identity, or they throw NotImplmentedFeature. The text value is called _String, a name that is out of step with TJSONObject and TJSONArray. A free CitaJson exists only so the tests can check quoting. I want the library trimmed to what it is used for: the text value renamed to TJSONString, and the unused equality, copying, exception and quoting helper gone. The tests should then check quoting through real serialisation, and read error messages the same way the rest of the test suite does.

Today TZAbstractObject declares two virtuals, Equals and Clone. The base Equals is identity (this == &outro), and the base Clone throws NotImplmentedFeature. Only _String overrides them: it compares texto_ case-sensitively and copies itself. Nothing in the library calls either one. Their only purpose is the IgualdadeECopia test. That test pins down an odd contract in which two empty objects are unequal and cloning a document throws. It is dead API kept alive by a test. NotImplmentedFeature exists only for Clone. CitaJson wraps the internal Cita in a Saida so the Citacao tests can call it.

I am dropping Equals, Clone, NotImplmentedFeature and CitaJson entirely. I could give objects and arrays real deep Clone and structural Equals, but that adds code with no caller. I remove the pair instead, and the header then has less to explain. The rename of _String to TJSONString matches the TJSON prefix on its siblings. It also gets rid of a name that begins with an underscore and a capital letter, which is a reserved identifier form. The unusual leading underscore gives no hint of why it was chosen. Every use has to follow the rename: PutText in the implementation, the section comment, and each make_unique in the tests, including the TextoContado subclass and its base-initialiser.

With CitaJson gone, the Citacao parameterised cases need another path to the quoting rule. I wrap the input in a TJSONString inside a TJSONArray and compare ToText() against "[" + esperado + "]". That goes through TJSONString::Escreve, which calls Cita, so every existing table row keeps its meaning. It also tests the path callers actually use. One edge worth noting: an empty entrada should produce [""], and the bracket wrapping handles that without special cases.

From IgualdadeECopia, one check is still worth keeping: ToString on a text value returns its own text with no quotation marks. I keep it as a small test of its own, TextoDaPropriaString, using "a b". The rest of that test goes away together with the API.

The empty-key test has a hand-written lambda that catches NullPointerException and returns its message, or "no failure". The shared support header already offers ErroDe, but only for Error. I am generalising ErroDe to a template with Tipo defaulting to Error, and with the callable forwarded. It returns nullopt when nothing is raised, and it flags an empty message with EXPECT_NE. I am folding MensagemDe into it: callers that want "" for "returns" write value_or(""). Other users of MensagemDe probably need updating, and the config tests move to ErroDe<ArquivoIlegivel>. In this file the lambda becomes a one-line call to teste::ErroDe<NullPointerException>. The comparisons with "Null key." still work, because an optional<string> compares equal to a string literal. If no exception is raised, nullopt compares unequal and the test fails, which is the right outcome. An exception of another type passes through and fails the test, as it did before.

For the tests, the quoting table has to hold through serialisation. The null, empty-string and nested-array listing has to keep producing [null,"",[]] with TJSONString. The large-document growth case has to keep its \u0020 expansion. The release-counting TextoContado has to show that a failed empty-key insert leaves the value untouched, while the document still prints {"a":"1"}.